The application object's handlers for About, help, the reminders, the share and join prompts, the update answer and the style-sheet editor are filled from inside the css folder. The program and its test harness should fill them where each sets up its application object, drawing on what the dialogs and css folders each supply. This keeps the layering clear.

Today the header comment on AppHandlers says the folders holding those windows fill the struct in as the program starts, naming css/InstallAppHandlers.cpp. So one lower folder is doing start-up wiring for windows that belong to dialogs as well, which muddles which folder owns what. I want each folder to offer only a filler for its own handlers. That means fillDialogHandlers for the dialogs folder and fillCssHandlers for the style-sheet editor. The top level then calls both on AppHandlers::instance() after creating the App. The application object still includes nothing above itself, and an empty handler still opens nothing.

The css install file probably goes away, and anything that relied on it needs a look. The test harness, TestApp, needs the same calls after constructing its App, or its handlers stay empty. A test should check that after setup the handlers are non-empty and that one unfilled handler opens nothing. The comment on AppHandlers then points at app/main.cpp and the two filler headers.